At the moment a synchronization run can end with some files not copied, and the user is never told. If no end message is asked for in the options, the run just finishes quietly. I want every run that leaves files behind to say so at the end. It should give the number of failed files, list each one with the reason it failed, and show the run's counts. When the window is minimized to the tray this should come as a tray notification, and otherwise as a warning box.

runEngine wraps every engine call. It returns early if the dialog has ended or an end is pending. It tracks nesting through m_runDepth, and after the run it refreshes the controls and calls finishPendingEnd. Nothing in it gathers the per-file failures the engine reports. The engine interface gains a FileFailed(what, reason) callback that the dialog overrides, so I store each failure as "what: reason" in a QStringList member. In runEngine the list is cleared only when entering at depth zero, and the report is made only after depth is back to zero. That way a nested run adds to the outer run's list and does not produce a message of its own. The report goes before finishPendingEnd so the user sees it before the dialog acts on any end.

reportFailures returns early if nothing failed. Otherwise it builds the message from text 905, which takes the failure count, followed by at most 15 entries. Text 915 says how many entries were left out. Text 910 is filled from the engine's Stats(): copied in each pass, deleted in the slave, and failed. The texts have "%d" placeholders, so I nest FormatText calls, filling one placeholder each time. The list is cleared after building. If IsInTray() and the tray manages to show the notification, that is enough. Otherwise, or if the notification fails, the prompter informs with a Warning icon.

The header needs the override, the member and the helper. The used-texts table needs entries for 905, 910 and 915 with their placeholder counts. The test should run both on screen and in the tray, with no end message asked for. It should cause one failure by putting a file where a folder is needed. It should check that the message starts with 905 filled with 1, names sub/y.txt and its cause, and ends with the counts 2, 0, 0, 1. It should also check that the failed copy is not in the history.